Right now, if another program already has the serial device open, connecting and identifying the instrument goes ahead regardless. It may send "*IDN?" into someone else's session, or just fail without explanation. When the device is taken, the connect step should send nothing, tell the operator who is using it, and fail cleanly.

ConnectAndIdentify takes the session lock and then sends "*IDN?" over whatever port the link already holds. For RS232, that port was opened at some earlier point. If another process had the device then, the open failed or was refused. That holder may since have let go, yet we never try again. And if it still has the device, we learn nothing useful. CCommPort now refuses a second opener and reports the device and, where known, its holder through BusyText(). So under the lock, before any write, I check for a port that is missing or not open and call RecreateSerialPort() once to get a fresh attempt. If BusyText() is still non-empty, I show it with the Stop icon, reset ctx.features and return FailureEnding.

This check belongs inside the lock, right before the traffic starts. Doing it only when the port is first opened would leave the stale-holder case unhandled. GPIB and LAN are left alone. If the reopen fails for a reason other than busy, BusyText() stays empty and the code falls through to the existing path. How that path then behaves still needs a look. A test should hold the device from a second process and confirm two things: that nothing is written and that the message names the holder. It should also release the device and confirm that the next connect succeeds after the reopen.